When a segment's server accepts connections but never sends anything, the playlist download keeps retrying. Each retry waits out the whole I/O time-out, and the give-up rule counts only media time. A playlist of short segments can therefore hang for many minutes. The download should give up on a segment whose server stays silent after a few tries, and the I/O time-out should be configurable for playlist downloads.

In CPlaylistCatch::ThreadMain, a failed item is restarted unless failure_duration exceeds kCatchFailureRunLimitMs. That duration is counted in media time, so it barely grows on short segments. Each failed attempt, though, can hold the download for the full I/O time-out when the server is silent. The item side now counts consecutive silent requests in silent_attempts_. That count survives across fetch runs and resets with the first body byte. I'll add a second condition next to the duration check: if current_item->GetSilentAttempts() reaches kMaxSilentAttempts, set CATCH_FAILED and go idle. Counting this per item fits better than adjusting the duration threshold, because it measures wall-clock waiting rather than media. One slow hiccup still gets a retry.

The items also need the configured time-out. Both places that make a CCatchItem, CreateItem and the seek-by-URL path in GetItem, should call SetIoTimeout(io_timeout_ms_.load()). A value of 0 keeps the client default. Tests should pin three things. Three silent requests in a row fail the catch even when failure_duration stays under the limit. A body byte between silent requests resets the count. Items made through both paths carry the time-out.